The two dialog messages shown when media players are missing are hard-coded English literals, so they never reach a translation catalog. Like the other user-facing strings across the app, they should go through Qt's translation system so localized builds show them in the user's language.

Right now showMissingPlayersWarning builds both its Critical and Information messages with QStringLiteral, which bypasses Qt's translation lookup entirely. The rest of the app is being moved to tr() and QCoreApplication::translate, so these strings stand out as untranslatable. PlayerDiscovery exposes static-looking helpers like commandFromOpenCommand and takes Dialogs by reference, so I can't count on it being a QObject with a Q_OBJECT macro and a tr() member. Using QCoreApplication::translate with an explicit "PlayerDiscovery" context works regardless, and lupdate still picks up the literal calls. That requires including QCoreApplication here.

I keep the English text exactly as it is, including the "neccesary" spelling, because the source string is the translation key and changing it would orphan any existing entries; fixing the typo is a separate decision. kAppTitle stays untouched. A test should pin down that, with no translator installed, both messages come out with their current text and icons.